The open and save file dialogs don't follow the look the rest of the program chooses for the platform. Qt decides on its own whether to use the native dialog or its built-in one. Saving must also never silently replace an existing file. The user should be asked first, and pressing Return should mean "Nein", so a stray keypress can't destroy a file.

Right now both `chooseFileToOpen` and `chooseFileToSave` build a plain `QFileDialog` on `m_parent` and only set the file mode, accept mode, filters and starting directory. Whether the dialog is native or Qt's widget dialog is left to Qt's default, so it can disagree with the platform look the program uses elsewhere. The project already has `usesNativeFileDialogs()` behind the platform-look header, and I want the dialogs to obey it. I'll add a small local helper, `useDialogKind`, in an anonymous namespace and call it right after constructing each dialog. It sets `DontUseNativeDialog` to the negation of that answer. Putting this in one helper keeps the open and save paths from drifting apart and stops them from overriding the setting differently.

For saving, I set `DontConfirmOverwrite` to false explicitly. Qt's default already leaves confirmation on, but stating it pins the intent, and the comment records that Return answers "Nein" at that question. The replace question, the buttons and "Abbrechen" only read in German if Qt's translations are installed, so the application object has to load `qtbase_de` and fall back to the German locale. A test should check that both dialogs carry `DontUseNativeDialog` as the opposite of `usesNativeFileDialogs()`, and that the save dialog keeps overwrite confirmation on.